Orders can't be planned on a service bay yet. The clerk has no way to give an order a bay and a planned end. Nothing stops two orders from being booked into the same bay at the same time unless the clerk knowingly agrees to the overlap. It is wanted so that bay schedules stay trustworthy.

Today OrderStore::Save takes the order, the login, an optional agreed debt and the order as it was loaded. Inside its transaction it checks ChangedMeanwhile and then writes the head, car, client, lines and payments. It writes no bay and no planned end. The form is getting a bay combo and a plan-end picker, and Save has to persist IddBox and ZakazPlanEnd. It also has to check the bay's time inside the same transaction, because a check made earlier in the form could be beaten by another clerk saving at the same moment.

I am adding a trailing bool overlapAgreed defaulted to false, so existing callers keep compiling. The form's SaveOrder can retry with it true after the clerk sees BayPlan::Overlap. I only claim the bay when the order is new or its bay, begin or plan end differs from loaded. That way an untouched plan is not re-questioned every time someone edits a line. An order with no bay stores nulls for both columns. Before the transaction, BayPlan::CheckSpan rejects a bad span. Tests should pin down four things: overlap thrown without agreement, saved with it, no claim when the plan is unchanged, and nulls for an order without a bay.